The common-dialog header (CCommonDialog, CFileDialog, CColorDialog, CFontDialog) is written in a hand-made style that the project's automatic formatter does not produce. Class opening braces sit on the declaration line, trailing comments have one space before the "//", and the RunHooked template is split over two lines. Running the formatter over this code therefore yields spurious changes, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change to behaviour, so that formatting stays consistent and future reviews show only real changes.

Today every class in this header opens its brace on the same line as the class name. End-of-line comments, such as the ones on OnCancel and GetSize, have a single space before the "//". RunHooked puts its "template <typename Fn>" on a line of its own. The formatter's rules want each class's opening brace on its own line, two spaces before a trailing comment, and a short template head joined to the function signature. The header is out of step with those rules, so it diffs every time someone formats it.

I mean to apply the formatter across the whole codebase rather than fix this one file by hand. The related source and test files need the same treatment. The companion implementation file has the same comment issues, plus constructor parameter lists and a long boolean condition in GetNextPathName that get rewrapped to the column limit. The geometry classes, CSize, CPoint and CRect, have one-line multi-statement bodies that the formatter expands into blocks. Doing it all in one mechanical pass keeps the style uniform, and it lets the formatter become the single authority instead of a convention people have to remember.

There is one side effect to check. The long "// --- CCommonDialog ----" section banners in the implementation file are wider than the column limit, so the formatter breaks each one into two comment lines. That looks odd. I may want to shorten those banners later so they fit, but for now I accept the formatter's output as it is. Otherwise nothing here should change meaning. The comment text stays the same, the empty OnOK and OnCancel overrides stay empty, and RunHooked keeps its body of BeginHook, run, and the rest.

Since no logic changes, no new test is needed. The existing common-dialog tests should compile and pass unchanged: the self-closing font and colour dialogs, and the file-dialog filter and multi-select path checks. Running the formatter again afterwards should produce no further edits, which confirms the code now conforms.